The two-proportions test can only be planned as two-sided with the continuity correction. Users who run a one-sided test, or a test without the correction, get power, sample size and smallest-detectable-p2 answers for a different test than the one they run. The proportions test should accept the same "alternative" setting as the t-test, plus a "correction" setting. All three answers, including the detectable p2 above and below p1, should match the chosen test.

Right now detectable_proportion_on_side builds every candidate design with the four-argument make_proportions_design. That always gives the two-sided, continuity-corrected design, so the search for the smallest detectable p2 measures margin against that test only. Once the design carries an alternative and a corrected flag, and proportions_power honours them, the search must pass them through too. Otherwise proportions_effect would report detectable proportions for a test other than the one the user asked about. I'm putting both settings in one small ProportionsTest struct, defaulting to two_sided and corrected. It goes as a final defaulted parameter after stop, so existing callers keep the old behaviour unchanged. It travels from detectable_second_proportion into each side search, and each side builds its design with the six-argument overload. Adding a separate defaulted parameter for each setting would work as well, but one struct keeps the signature short.

With a one-sided test, tested_difference turns negative on the side opposite the alternative. The power there stays at or below the level, so I expect the side search to find nothing and return nullopt. That is what the header note says: only the alternative's side reaches the power. It still needs a look to confirm that smallest_reaching_effect handles a margin that never crosses zero. Without the correction, the least_distance guard still uses the correction-based formula. That is probably only a loose bound now, and it is worth checking. Tests should pin down four things. Greater gives a p2 above and none below, and less gives the reverse. The uncorrected p2 lies closer to p1 than the corrected one. The defaults reproduce the earlier results.